The exit button on the calculator window carries its own logic to decide whether a mouse release counts as a click, using the global cursor position. It should act like an ordinary click, and tests should be able to drive it with a simulated mouse click.

Right now the constructor connects to PanelButton::mouseReleased and re-checks two things itself: that the button was the left one, and that QCursor::pos(), mapped into sbExit, lies inside its rect. That ties the exit path to the real global cursor. A synthetic click from QTest::mouseClick probably never moves the real cursor, so the hit test fails and sbExitClick never runs. That is why the test so far called sbExitClick directly and skipped the button.

I'll connect to PanelButton::clicked instead and keep only the left-button check. I should confirm that clicked carries a Qt::MouseButton and already does the inside-the-button test itself, so releasing outside still doesn't count. In the test, the second pass of BeendenFragtUndTutBeiNeinNichts clicks sbExit with QTest::mouseClick. It should pin down that the "Programm beenden?" prompt appears, the window hides, and the settings file gets written. That needs the panel_button header.